Team standings comparisons are written separately in different places. The team sort file has its own descending and ascending float comparisons and its own case-insensitive name collation, and the team list keeps another "larger first" template. These copies can drift apart, so the same tie-break might order teams differently depending on where it runs. I want one shared set of comparison rules, with the current ordering kept exactly as it is.

In the team sort file, the anonymous-namespace helpers Malejaco and Rosnaco each carry their own ternary: the first returns negative when a is larger, the second negative when a is smaller. SortujAlfabetycznie builds a QCollator each time it is called, makes it case-insensitive, and folds the result into -1, 0 or 1. CListaDruzyn has another copy of the "larger first" rule in its WiekszyPierwszy template. I am moving these rules into a shared header, PorownanieKryteriow.h, under the Kryteria namespace, with WiekszyPierwszy, MniejszyPierwszy and PorownajTeksty. The list file then pulls in WiekszyPierwszy with a using-declaration. Here Malejaco and Rosnaco become thin wrappers that delegate, so existing call sites don't change, and SortujAlfabetycznie calls PorownajTeksty directly. The QCollator include can then go from this file.

The shared functions have to keep the present semantics. The wrappers still take float, so the comment about comparing as single-precision still holds. PorownajTeksty must stay case-insensitive and return only -1, 0 or 1. Tests should check that equal values give 0, that the sign is right in both directions, and that names differing only in case compare equal. Other users of QCollator or of similar local comparators probably need a look too.